When a login request arrives while the window is not active, the desktop notification's body shows the issuer's name. Some notification services read that body as markup, so an issuer such as "A&B <i>VPN</i>" appears garbled or styled, or may not appear at all. The issuer should appear literally whatever the service. Services that show plain text must get the text unescaped, so they do not show entities.

Today Notice::body joins the catalog's "auth.for" text and the issuer as they are, and loginRequest sends that straight to Notify. The freedesktop spec lets a server advertise "body-markup" in GetCapabilities. A server that does so parses the body, so an issuer's "<" or "&" is read as markup. Escaping every time is not the answer, because a plain-text server would then show "&amp;" literally. So I need to know what the server does. I will ask GetCapabilities first and escape with toHtmlEscaped only when "body-markup" is in the list. body gains a markup parameter that defaults to false, so existing callers keep plain text. Both D-Bus calls have to stay asynchronous so an absent or slow service never holds up the window. That means the capabilities call goes through a QDBusPendingCallWatcher whose finished handler sends the Notify, and the Notify-sending part moves into its own private notify method. If the capabilities call fails, I fall back to plain text and let the Notify call itself show whether a service is there.

In the test, the fake service needs a GetCapabilities slot that returns a capabilities list the test can change, "actions" and "body" by default. A data-driven test should pin down both cases. Without "body-markup" the body is "For A&B <i>VPN</i>" unchanged. With it, the body is the escaped form. The test restores the list afterwards so later tests are not affected.